The MenuSetters test in the Attributes suite lists its cases in a dense, column-aligned grid with several entries per line, and the alignment is already inconsistent. The table is hard to read, and adding or reordering cases produces noisy diffs. Each expected-value case should sit on its own line, with every case kept exactly as it is.

Today the cases array in TEST(Attributes, MenuSetters) packs up to three aggregate initialisers per line. The setSize and setColour rows are padded into columns. The setFontByName entries break that pattern: they sit two to a line with trailing spaces. Because the alignment is hand-maintained, or comes from the formatter's bin-packing of braced lists, any new case reshuffles whole rows. That makes it hard to spot which case changed. I want one case per line. A reader can then scan got/expected pairs, and a future edit touches a single line.

This is purely a layout change. The cases must be preserved verbatim and in their current order, including the boundary inputs such as setSize with -3, 38 and 39, setColour with 16, and setFontByName with a lowercase name and with nullptr. The loop that compares c.got to c.expected stays the same, so the test asserts exactly what it does now. Probably the project's formatter config should be checked too, so it doesn't re-pack the list. The trailing comma after the last element does not by itself keep a one-per-line layout, since the packed list already ends with one.